The tile info panel's line captions ("Maintenance:", "Effect area:", "Max. housing:", the five "... access:" lines and "Total:") are spelled out in several places. The build panel writes them when it creates the labels, the placement code retypes them each time a tile is clicked, and the building catalogue has helpers with their own copies. If one copy is edited and the others are not, a label starts with one caption and then switches to another after a click. The captions should be written in one place, and what the panel shows today should not change.

Today `placement::showtileinfo` fills `labels_` with whole literal strings. "Max. housing:-" is the default. Empty land gets "Maintenance:-" and "Effect area:-". A non-residence gets five "X access:-" lines and "Total:-". A residence gets "Max. housing:" plus the score, a "Yes" or "No" for each service, and one of six complete "Total:..." grade strings. For the name lines of a building it calls `upkeepcaption` and `areacaption` from the catalogue. Separately, the build panel's table of info lines holds each caption as a `const char *` and uses it for the label's first text. That gives three sources for the same words.

I want the captions held once, on `tileinfotext` itself, as the default values of its members. That struct already names every line of the panel, so a default-constructed one is the panel before any click. The rules header probably needs those initializers set, and that header still needs a look. Once they are there, `showtileinfo` can build a `const tileinfotext caption` and write each line as `caption.field + value`. The build panel can point its table at `&tileinfotext::field` and read the label's first text from a fresh instance. I prefer this to keeping `upkeepcaption`/`areacaption` and adding more helpers like them. Helpers return the whole line, so the caption would still be written inside each helper and again in the build panel. Keeping the caption on the struct member ties the caption to the line it heads. The upkeep and area formatting moves into a small local `namelines` helper. It keeps the "-" for a radius of 0 and "RxR" otherwise. Then the catalogue functions can go, along with `toolcaption`, `currentcaption` and `pricecaption`, if nothing else still calls them. I need to search for callers before I delete them.

The five access lines are alike, so I put a static table of member pointers indexed by service number, with slot 0 left null, and loop from `services::market` to `services::doctor`. This relies on the service constants being contiguous, on market being 1, and on their order being market, school, tavern, church, doctor to match `marlbl`, `schlbl`, `tavlbl`, `chulbl`, `doclbl`. `servicebuilding(k)` mapping to `buildingof(k + 1)` suggests numbered services, but I have to check the actual values before I trust the indexing. A mismatch would quietly put the wrong answer on a line.

The grade table becomes bare words ("Very bad" through "Perfect"), and the caption is added when it is used. The condition that picks a grade stays the same: n from 0 to 5 and whole. When that condition fails, `totlbl` is not written, as before. The residence name branch still writes only when the picture identifies the level. Otherwise the name lines keep their earlier text, and `poplbl` still starts out as the caption plus "-".

The build panel needs `rules/tileinfotext.h` and `rules/buildings.h` in place of the catalogue header. It converts with `QString::fromStdString` because the captions are now `std::string`. The vertical positions and widths in its table do not change.

A test should check the exact strings so the output stays the same. A fresh build panel should show each caption alone. Clicking empty land should give "Maintenance:-" and "Effect area:-". A building with radius 0 should give "Effect area:-", and one with a radius should give "Effect area:RxR". A non-residence should show every access line ending in "-" and "Total:-". A residence should show "Yes"/"No" on the right line for each service and, for example, "Total:Good" when three areas overlap. It should also check that a default `tileinfotext` and the panel's initial labels agree.